The member that holds the `ControlPanel` is called `view` on both `Session` and `Workbench`, and test fixtures and helper classes copy that name. This is misleading. The object is the control panel's model and logic, not a Qt view, and it sits beside real widgets such as `ControlPanelWidget`. Someone reading `view().model()` next to `panel()` in a desktop test has to stop and work out which one is the widget. The accessors and the code that uses them should say "panel" or "control panel" so that each name matches what it holds. Behaviour should not change.

Right now `Session` and `Workbench` hold their `ControlPanel` in a member named `view`. The consumers reach it through that name. `SimMotion` builds `MotionPages` from `session->view`. `PanelRunnerHost` keeps a `view_` reference and reads `doc()`, `model()`, `constraints()` and `metricUnits()` through it. Each test fixture has a `view()` helper that returns the `ControlPanel&`. The name reads as if it were a Qt view, but the object is what the widgets draw from, and in the desktop tests it sits right next to `panel()`, which returns the actual `ControlPanelWidget*`.

The fix is to rename the member on `Session` and `Workbench` from `view` to `panel` and carry that name through every user. Where nothing else competes for the word, the helper can simply become `panel()`. That holds in the `MachineMessages` and `SimMotion` fixtures and for `PanelRunnerHost`'s `panel_`. The desktop test fixture is different because it already has `panel()` returning the widget, and tests there use both in the same statements, for example `panel()->beat()` next to `view().anyAxisMoving()`. In that fixture I'll name the helper `controlPanel()` and leave `panel()` for the widget. I could instead rename the widget accessor to something like `widget()`, but that would touch many more lines. It would also make the widget-facing assertions harder to read, because `panel()->run` and `panel()->eStop` are what those tests are about.

Nothing about behaviour changes. Every call site keeps the same calls: `model()`, `jobs()`, `laser()`, `constraints()`, `setXYVelocity`, `sendCommand`, `anyAxisMoving`, `homeClicked`, `readoutRightPressed`. Only the receiver's name changes. I need to be careful with the lambdas that capture by reference and call the helper, such as the `Case` entries in `MachineMessages` that send `PR 200000;BGX` or switch Y's servo off. Those must call the renamed helper. The loop conditions that poll `anyAxisMoving()` or `model().systemFaults` must too.

Other code probably refers to `session.view` or `workbench().view` as well. That would include `Workbench` itself, the session start-up code, the frame that builds `ControlPanelWidget`, and possibly other pages or hosts that take the `ControlPanel&` in a constructor, the way `MotionPages` does. I'll search the whole project for `.view` and `view_` on these types rather than trust the compiler alone, because a local variable named `view` elsewhere could hide a leftover use. Comments that say "the view" about this object should change too, so the prose matches the code.

I'll keep the line length rule in mind. A few renamed lines become longer, for instance the `for` loop that waits for `bench.runner->sequence().begun` and motion, and the `EXPECT_EQ` on the "Frame refused" message. They may need reformatting to fit the project's style. That is cosmetic, and clang-format can handle it.

No new test is needed, because this is a pure rename. What matters is that the existing suites build and pass unchanged: the desktop tests, `MachineMessages`, `SimMotion`, and whatever exercises `PanelRunnerHost`. They still cover the same assertions on message lines, readouts, limits and the controller transcript. A clean build is the real check that no `view` reference survives. Passing tests confirm that no member was mixed up with another.